Opening a large map segment is slower than it should be. Much of the time goes into page faults while the file is read into a freshly allocated buffer and decoded into another. Segment loading should cut that overhead, and it should behave as before on systems that cannot do it.

ReadMifSegment allocates the packed buffer and the pixel buffer with nothrow new. It then freads length bytes into packed and decodes into pixels of size DibStride(w) * h. Both buffers are new and get written whole, so the kernel faults each page in on first touch, one fault per page. On a large segment that adds up to a real share of the load time. I want a small system service, PrefaultForWrite in platform/System, that maps the pages in with one call before the writes.

On Linux this uses madvise with MADV_POPULATE_WRITE. It touches only the whole pages inside the buffer, because the neighbouring memory is not ours. Where the flag is missing it does nothing. It also does nothing when the buffer is null or smaller than a page. I call it only after the NoMemory check, so both pointers are valid. The result of madvise is ignored, since a failure only costs speed. A test should confirm that decoding and the Truncated and DecodeError results do not change.